When a save fails because the file cannot be written, the error the browser gets carries only the system's text, such as "Permission denied", with no hint of where the write was going. A user cannot tell a folder the program may not write into from a full disk, or which folder is the problem. The error should name the folder the file was meant for. With limited file access, a folder below the home folder should be named relative to it, so the server's own paths never reach a browser. The log line should stay as it is.

Every failed write in this file ends in Fail("Unable to save file", ErrorCode::kWriteFile, …). That covers a temporary file that cannot be created, a write or fchmod that fails, and a folder that cannot be opened, in both PutFile and PutAllowedFile. Fail logs the file name with the stream text and the system text, then calls ThrowProxyError(code, system). The cause a browser receives is therefore only SystemText(error). The log has enough detail for whoever reads the server's logs, but the person saving sees just "Permission denied" or a disk error. That message gives them nothing to act on.

I want a write-specific failure path that logs exactly as Fail does, "Unable to save file: <name>. (<stream text> / <system text>)", and raises kWriteFile with a cause of the form "cannot write in <folder>: <system text>". A separate no-return helper fits better than widening Fail. Fail probably serves reads and other failures too, where a folder in the cause would be out of place. A write helper keeps the four write sites short and makes them match each other.

The delicate part is how the folder is named. The policy from ProxyFunctions::GetFileAccessPolicy() tells me whether access is limited and what the base is. When access is limited and the base is set, I take the parent folder lexically relative to the base. If that gives ".", the message says "the home folder". If it gives a real sub-path, it says "\"sub/dir\" in the home folder". If lexically_relative returns empty, or the result starts with "..", the folder is not below the base, so I fall back to the folder as given. Without limited access the folder is shown as it is, quoted. An empty parent, meaning a bare file name, is shown as ".". PutAllowedFile and PutInFolder pass the path the caller used, not the resolved one, so a relative path from a browser probably cannot be related to an absolute base. It then shows as the caller wrote it, and that caller already knows that path. I still need to check how callers pass shownPath so that no resolved server path reaches this message under limited access.

The header comment for WriteFileText should describe the new cause. It should give the example "cannot write in the home folder: Permission denied" and state the rule that, with limited access, a folder below home is named relative to it. The error code stays 50009, and the log text stays the same.

Tests should cover three cases with limited access: a write into an unwritable home folder, whose cause should read "cannot write in the home folder: " followed by the system text; a write into an unwritable subfolder, which should be named relative and quoted, with no sign of the base path; and a write with access not limited, where the full folder appears. Each case should also check that the error code stays kWriteFile and that the existing file is left untouched.